Thread counts are not bounded consistently. TARVEX_THREADS accepts values like "-1", "+4" or " 4", because the parser tolerates a sign or leading spaces. "-1" even turns into the largest allowed count instead of being rejected. A caller who passes an explicit thread count can ask for any number of threads, since only the environment value is capped. Starting a job also wakes every idle pool worker, even when it needs only a few.

Wanted: TARVEX_THREADS accepts digits only, and every route (environment, hardware count, explicit argument) is held to one documented maximum. Starting a job disturbs only the workers it uses.

Today `default_threads` hands the TARVEX_THREADS text straight to `strtoull`. That function skips leading whitespace and accepts a sign. So "-1" wraps to a huge value, passes `n > 0` and comes back as 1024, and " 8" or "+8" are taken as 8. I'll accept the value only when its first character is a digit. Then the `end != text` check is unnecessary, and a trailing `*end == '\0'` is enough.

The 1024 cap lives only inside that branch. `hardware_concurrency` is returned unbounded, and `run_job` takes the caller's explicit `threads` as given. An enormous request over many blocks would ask `pool().start` for that many helpers, and the pool probably grows to match. I'll name the limit once as a constant in the header, `kMaxThreads = 1024`, and document it there. `default_threads` will clamp the hardware count to [1, kMaxThreads] with `std::clamp`, which needs `<algorithm>`. `run_job` will take the minimum of the requested count, kMaxThreads and the block count before subtracting one. Clamping in `run_job` as well as in `default_threads` means an explicit argument can't get past the limit.

In `Pool::start`, `notify_all` wakes every sleeping worker, and most of them just go back to sleep. I'll call `notify_one` once per helper instead. A worker that hasn't reached its wait yet still sees the new generation by itself, so no helper is missed. Tests should check these cases. "-1", "+4", " 4" and "4x" fall back to the hardware count. "5000" yields 1024. An explicit count above the limit runs on at most 1024 threads. A small job still completes after others, with only its helpers woken.